The feedback network's kernel has only a baseline x86-64 version and an AVX2 version. On processors with AVX-512 it leaves spare vector and mask registers unused, so values spill to the stack. Add a faster path for those machines. Its output must stay bit-identical to the baseline on every processor.

Today the header offers `cpu_has_avx2()`, and `network_kernel` returns `run_avx2` only when asked for Avx2 on a machine that has it, otherwise `run_baseline`. Adding a third version with a boolean query per ISA would multiply predicates. Instead I generalise the query into `cpu_runs(KernelIsa)` and make `network_kernel` fall back to the widest narrower version the processor has, so asking for Avx512 on an AVX2-only machine still gets AVX2 rather than the baseline. The new kernel keeps eight-lane 256-bit vectors (prefer-vector-width=256) and gains 32 registers and mask compares. It requires avx512f, vl, dq and bw on top of avx2.

AVX-512 enables FMA. The build must keep contraction off for that file, or the bit-for-bit promise breaks. The comment about inlining now covers both wide versions, since neither may call non-AVX copies. Tests should loop over every ISA, including ones the machine lacks, and compare each against the recipe.